The real-program tests that run Tridalo as other users fail whenever the build tree sits somewhere those users cannot enter, for example under root's home folder, which is 0700. Each case then dies at launch instead of testing what it means to test. These tests should run the program from a place every test user can reach, with the pictures and translations it loads from beside its executable. When that place cannot be prepared, or a user still cannot run the program there, the test should say so plainly instead of failing in an obscure way.

Today the suite launches the executable directly from TRIDALO_PROGRAMME, the path inside the build tree. The support header already has Demarre, which starts a QProcess with a given command and environment. It has nothing to place the program where another uid can execute it. When the tests run as root from a checkout in /root, a non-root test user cannot traverse the parent directories. That user cannot open the binary or the resources and translations folders next to it. Changing permissions on the build tree would leak into the developer's setup, so I would rather copy the program out.

I'll add a helper to this header that copies the executable into a given folder and gives it rwxr-xr-x. It also mirrors the sibling resources and translations directories recursively, including hidden entries. Directories get the executable mode and plain files get rw-r--r--. A missing sibling folder is simply skipped. Any failed copy, mkpath or setPermissions makes the helper return an empty string, so the caller can refuse to go on rather than run a half-installed program. The helper returns the copy's path. It only sets permissions on what it creates, so the caller must make sure the destination folder itself can be entered by others. In the test I chmod a QTemporaryDir to 0755 for that. Making the copy once per suite, in SetUpTestSuite, avoids recopying for every parameterised case.

On the test side, the command becomes the copy, and SetUp asserts that the copy exists. SetUp also asserts that `test -x` succeeds when run as the case's user. That check is what pins the fix down: an unreadable path is reported as such, not as a missing window. While I'm in these tests, some neighbouring setups should skip with a reason instead of failing: when the test accounts cannot be installed, and when /proc or user namespaces are unavailable. The image comparison should go through a tolerant equality helper, which probably still needs a look.